The cursor position report (DSR 6) can come back one column too far. After a character is printed in the last column, the cursor waits to wrap just past the right limit, and the report shows that column, or even one past the screen. Programs that query the cursor then misplace their output. The report should give the column the program just wrote, as a terminal without a deferred wrap would.

Right now cmdDeviceStatus builds the column from buffer.x() directly. It subtracts marginLeft only when both origin mode and margin mode are on. Printing into the last column leaves x at rightLimit + 1, the pending-wrap position, and the report passes that straight through. I want to fold that position back onto the right limit. That limit is marginRight when margin mode is on, otherwise m_cols - 1. I also clamp to m_cols - 1 as a guard. The origin-relative subtraction can then work on the corrected x. The row handling stays as it is.

I am only changing the report, not the buffer state, because the wrap still has to happen on the next print. Without autowrap, the buffer side now parks the cursor on the limit itself, so both cases should agree. Tests should pin down four things: the report after filling a full line, after filling a line inside DECSLRM margins with origin mode on, the same with origin mode off, and a cursor placed normally mid-row, which must be unchanged.